Hosts create and close plugin instances on several threads at once. The shared lookup tables are built by whichever instance comes first, but a second instance created meanwhile can use half-built tables and sound different. Every instance must see complete tables, whatever the threading.

Right now the MaximizerEffect constructor checks instanceCount == 0, calls buildTables, and then increments the count. The destructor decrements it. None of this is synchronized. Two constructors on different threads can race on the plain int32_t, so both might rebuild, or one might skip the build while the other is still filling triangleWindow and the pixel tables. There is a further ordering problem. The check comes after the constructor has already filled the parameter tables and programs. If any of that reads shared tables, it can run before the tables exist.

I'll put the check-and-build and the increment behind one mutex, in attachInstance and detachInstance next to buildTables. An instance that arrives while another thread is building then blocks until the tables are complete. An atomic counter alone would not make a second arrival wait for the build. I'll call attachInstance early in the constructor, before the parameter setup. The header comment should say the count changes only through these two functions. The test should create, run and close instances on three threads and check that each output matches a single-threaded reference. It should also check that instanceCount returns to zero.